When someone picks a sound file that turns out not to be playable and presses the ">" preview button, the program should tell them so with an error box. It should stay quiet while the box is up. Once they close the box with Enter, it should fall back to the built-in beeps, and UCISZ should still stop them. Nothing in the end-to-end suite checks this sequence today. A regression could leave the user with silence, with sound playing under the box, or with the wrong fallback, and nobody would notice until an alarm failed to ring.

The end-to-end suite already starts the program with a profile, finds its main window, clicks form buttons and listens through the captured Pulse stream. Its tests check things like silence without a chosen kind of sound. None of them gives the player a file it cannot decode and then presses preview. The media-player tests do cover playback and a playbackFailed signal, but only at the player level. They say nothing about what the user sees and hears: the error box, its timing against the sound, and which sound follows.

I want one test, aPreviewThatCannotPlayItsFileSaysSo, that drives the whole path. I write a file named zepsuty.wav into the sounds directory and fill it with 30000 bytes from a simple arithmetic sequence modulo 251. An all-zero or empty file might be handled on an earlier, different path. Bytes with no real header should probably defeat every decoder instead. The profile sets rodzaj to the MP3/WAV/MID kind and mp3wav to that path. Every dzienN gets gg:mm:ss, the way a first start leaves the week, so no alarm fires during the test.

The order matters. I first wait for 600 ms of silence and clear the capture so nothing from startup counts. After the preview click I expect a window titled kErrorTitle. While it is open, waitForSound at kHeardDbfs must fail for a full second, so no sound slips in under the box. Enter closes the box, and I wait until it is no longer viewable. Only then must sound arrive. I let 500 ms more accumulate and classify the loud part by zero crossings per second. It has to match "beeps", not merely be some noise. If the fallback picked the default MP3, or the app replayed garbage, this is what would catch it.

Last, clicking kSilenceButton must bring 300 ms of silence, proving the fallback sound is owned like any other and UCISZ stops it. The run is terminated at the end. If the program does not yet show the box before playing the fallback, that part of the app still needs a look. The test is written against the behaviour as wanted.